When an analyser band is set up with a centre at or above Nyquist, no bandwidth, or a design that comes out non-finite or unstable, its lane produces garbage. A NaN can get into the envelope and held peak and stay there for good. Such a band should read a level of 0 and stay that way, so the meter stays trustworthy.

Today SetBand works out the release coefficient for the lane and then writes every designed section into the matching stage with SetLane. It never checks whether the band can exist at fs or whether the coefficients make sense. SetLane takes k as sqrt(1 + a1 + a2), so a non-positive value there, or any non-finite coefficient, turns the lane into NaNs or runaway output. Because the envelope and held peak keep state, one NaN stays forever. I reject the band up front when f is not above 0, bw is not above 0, or f is not below fs/2. I also check each section: every coefficient must be finite, a2 must be below 1, and 1 + a1 + a2 must be above 0.

If any section fails, every stage in that lane is silenced, not just the bad one. A band missing some of its sections would still show a misleading level. Clamping the frequency was another option, but it would still report a level for a band that cannot exist. Silencing needs a new stage method that sets the lane's k to 1 and its a2, cA, cAPrev and cB to 0, so the lane outputs zeros, as long as its states are zero or decay. The header comment on SetBand should say this. Tests should check that a band at Nyquist and one with zero bandwidth give a level of 0, that the output never turns NaN, and that a band set again to valid values measures normally.